When a camera keeps delivering samples but frame allocation fails, whether because of a bad frame size or because memory has run out, the frame store writes an error line for every single sample. The log floods and real events get buried. Callers that request a frame per camera sample should see each run of failures logged once, plus a note when allocation recovers. One-off callers should behave as they do today.

Right now FrameCreate logs LOG_ERROR on both failure paths every time: once for a width or height outside 1..kMaxSide, and once when the aligned block cannot be allocated. A capture reader calls it for each sample, so a sustained failure turns into one log line per frame. The renderer already handled this with a per-camera bool, and I am moving that to the shared streak helper in diag/log_streak.h. The compositor gets the same treatment. FrameCreate should follow the same pattern. FrameCreate itself has no state, so it cannot know whether a failure is the first of a run. The caller has to own that memory. I'm adding an optional LogStreak* parameter that defaults to nullptr in the header, so existing call sites compile unchanged. When it is null I use a local streak. A fresh streak on every call logs every failure, which keeps today's behaviour for one-off callers. I report success only after the block is valid, so the recovery message reads "FrameStore: Frame-Erstellung".

CaptureReader gets its own frameFailures member, and its callbacks need to pass it. That member is only touched by that reader's callbacks, so it needs no locking. The call sites still need a look to make sure they pass it. A test should pin down three cases: repeated failures through one streak log only once, a success after failures closes the streak, and a null streak logs every failure.